The SMTP reply parser accepts a bare LF as a line end, so text a server sends after a stray LF can be read as a reply line of its own. For example, "550 bare\n250 LF\r\n" is taken as a 550 reply followed by a separate 250. Only CR LF should end a reply line. A server that ends lines with bare LF should fail with a clear message that shows what it sent.

Reply text is also logged with control bytes turned into "?". It should be logged as sent, since the log already escapes text. Cuts must not split a UTF-8 character.

Today `parse_reply` splits on '\n' and strips a trailing '\r' if one is there. Any LF therefore ends a line, and "550 bare\n250 LF\r\n" reads as a complete 550 reply with "250 LF" left over to pass as the next reply. I want `find("\r\n")` instead, so a bare LF or CR stays inside the line's text. That case then becomes one 550 reply whose text holds the LF, and "550 bare LF\n" alone becomes incomplete.

A CR directly after the three digits is probably a sign of garbled line ends. I'll call it malformed.

An overlong line, with or without CR LF, and an oversized reply with no CR LF, should get their own status, distinct from kMalformed. That way the caller can tell "this is not SMTP" apart from "this never ends its lines". I'll check `plausible_start` first, so plain garbage is still reported as malformed.

In the session, a wait that times out while `inbox_` holds bytes should fail with "no reply ended by CR LF", followed by the first bytes received. The callers of the new status still need a look.

`printable` replaces control bytes with '?', which hides what the server really sent. The log escapes every text anyway, so I'll rename it `first_bytes` and have it return the bytes unchanged, only cut. The cut backs up at most a few positions out of a UTF-8 continuation run. If no character start turns up within those few bytes, it cuts at the limit as before. `reply_text` uses it at 500 bytes.

The tests should pin down:
- the bare-LF case and the lone bare LF as incomplete;
- a control byte kept in `reply_text` as sent;
- an overlong line giving the new status both with and without a CR LF.